When the main window is narrower than its toolbar, GTK moves the tools that no longer fit into the toolbar's overflow menu. The "Contour:" field and the finalize button are then simply lost: the overflow menu offers no entry for them, so they cannot be reached. Tab and Shift+Tab within the toolbar can also move focus onto one of these hidden controls. In a narrow window both should stay usable from the overflow menu, and keyboard navigation should skip any control that is not actually on the toolbar.

Right now `BuildToolBar` realizes and shows the toolbar and does nothing more. GTK builds the overflow menu from each tool item's proxy menu item. Plain tools get a proxy for free, but the tool items that wrap our wx controls get none, so the contour field and the finalize button drop out of the menu entirely. `TabInToolBar` decides where focus can go by checking `control->IsShown()`. That check probably stays true for a control GTK has pushed into overflow, so focus can land on something the user cannot see.

I will give the field and the button overflow entries through the overflow helper. A text field cannot live inside a menu, so the field's entry shows "Contour:" followed by the current value, or just "Contour:" when the value is empty. Picking it opens a `wxTextEntryDialog` prefilled with that value, and OK writes the result back into `contourField`. The finalize button only needs a default entry. The helper already omits the entry for a hidden control and greys it out for a disabled one. It also runs the pick after the menu closes, which matters because the picked action opens a modal dialog. The mode choice gets no entry: it comes first, and GTK drops it only from a window under about 300 pixels wide. I also call the helper that keeps the overflow arrow placed. In `TabInToolBar` I replace `IsShown` with `OnToolBarNow`, so a control in the overflow counts as absent.

A test should shrink the available width, probably with a desk panel on the right edge, until items overflow. It should then check the labels and sensitivity of the popup entries, check that picking the contour entry updates the field, and check that Tab skips controls that have gone into the overflow.